Storing a piece in the piece cache today waits until the file's on-disk bitmap has been synced and replaced. Every piece therefore costs a disk sync, and streaming a remote file runs no faster than the disk can sync. Pieces should be readable as soon as they are stored, with the bitmap saved only now and then. A crash may lose recent pieces, which are then fetched again, but must never claim a piece whose bytes are not on disk. Callers that need durability must be able to ask for it, and closing a file must save everything it stored.

Right now `Put` ends in `AwaitSaved`, even when the piece is already present. If the saved bit is not set yet, it unlocks, calls `Save(dirty_gen_)`, locks again, and reports a failure when a broken sync dropped the piece. So every acknowledged piece means one sync of the data plus one replacement of the bitmap. That is the bottleneck. The sync is needed because the bitmap must never run ahead of the bytes it marks. It is not needed so that each piece is durable the moment it is stored.

I will batch the saves instead. After a piece is marked, `Put` saves only when `dirty_gen_ - saved_gen_` reaches `kSaveBatch` or when `present_ == n_` (the file is complete). Otherwise it returns at once. A piece already present just returns success. `Save` still syncs the data before it replaces the bitmap, so a crash loses at most the pieces since the last save, and the bitmap stays truthful. Save failures stay silent in `Put`. A new `Flush` exists for callers that must know the pieces are durable. It takes the current generation, saves it, and fails if the file is broken or if `saved_gen_` is still behind, naming the bits path. `Retire` without removal flushes first, so a clean close keeps everything. With removal, the flush would be wasted work. I also drop the `AwaitSaved` declaration and rewrite the `Put` comment in the header.

The existing tests that read the `.bits` file straight after a few puts now need a `Flush` first. The crash test can only insist on pieces that were flushed. A new test should check three things: no bits file exists after `kSaveBatch - 1` puts, one exists after the `kSaveBatch`-th, and a piece past the batch survives a close and reopen.